The account service can be held up or flooded in ways the tests do not cover yet. A request may announce chunked encoding next to a length and get through. A body can trickle in one byte at a time for as long as the sender likes. A few addresses can take every connection. Invite codes can be guessed from many addresses at once. One sign-in can check in without limit and pile up rows. Display names can carry invisible or direction-flipping characters. A huge download number should be a plain 404. Each of these needs a bound and a test that holds it.

The request gate in `Api::admit` answers 411 only when `Transfer-Encoding` comes without `Content-Length`. A request that sends both gets past the length check, but the body is then read as chunks, so the claimed length limits nothing. I want any `Transfer-Encoding` refused with 411. The rows I add to the body-refusal data say this directly: the head of a request with a small length, with its last blank line cut off and a chunked header put in its place. One row goes to feedback while signed out and one to the check-in endpoint with a token. Both should get 411 and a non-empty error.

Invite guessing is limited per address today. `registerAccount` keys the guesser on `req.remote_addr`, so a caller with many addresses gets a full allowance from each. I mean to group addresses through `AddressGroup::of` and add one shared `inviteGuesses` counter that every wrong code feeds. The test makes sixty wrong guesses, four from each of fifteen loopback addresses, which stays under every per-address limit. It then expects a correct invite from a fresh address to get 429 with a positive `Retry-After`. Refusing even a valid code is the cost of a shared bound. It only lasts until the wait runs out, and the response says how long.

`ping` has no rate limit, and it probably adds a row on every call. I want a token bucket keyed on the hash of the bearer token, so each sign-in has its own allowance, and only the latest check-in kept for each sign-in. The test checks in three times on one token and once on a second token for the same user. It expects two rows for that user, with the first holding build 3. It then spends the first token's allowance until the 21st call in ten minutes gets 429, and expects the second token to still get 200. The row count stays at two afterwards.

Display names are checked today only for being non-empty and 64 characters at most. I am replacing that with `displayNameProblem`, which returns the reason for a refusal. A right-to-left override or a zero-width space should get the message about invisible control, format or line-break characters. Names made only of Hangul fillers and spaces should get the message that nothing in the name is visible. The admin `users rename` command has to use the same rule and print the same text on stderr. The admin listings also need to escape U+202E, so I am adding it to the feedback title and to the characters that must not appear in any listing.

The connection-level tests are harder to write. For the body deadline, I send a login POST with a length of 100 and then one space every half second. The socket must be closed before 9 seconds have passed, so each arriving byte must not reset the timer. For fairness, I start a separate fixture with a long header timeout. Then I take connections from one address until one stops getting an answer, and expect exactly 128. Eight more addresses must each still get at least one, and a tenth must get a 200 for a request that closes. Finally I stop the service with SIGSTOP and expect 64 new connections to all reach the connected state within three seconds, which means the listen backlog holds them. A scope guard sends SIGCONT so the process is not left stopped, and that is why the file needs `<csignal>`.

The download route should also answer 404, not fail, when the number is too large to parse. I am adding a 404 check with a 23-digit id next to the unpublished one.